The ABRASF 1.00 lote XML the converter builds today is never checked against the family's published schema, and it does not conform to it. The construction-site group goes out as "ConstrucaoCivil" where the schema expects "ContrucaoCivil". Phone and postal code keep whatever punctuation the registers store. A batch with no version leaves out the version the schema requires. Cities can reject such lotes. The converted XML should conform to the published schema and be checked against it before it is returned. A caller should still be able to skip the check for a city whose values fall outside that schema.

Today TNFSeConversor::Abrasf100 does three things in order. It runs Confere over the lote and RPS values against kLoteAbrasf100 and kRpsAbrasf100, writes the XML with EscreveAbrasf100, and returns it unchecked. Converte reads the batch with LeLote and hands off to it. Nothing ties the output to the ABRASF 1.00 schema, so mismatches go out unnoticed. The fixture in ConversorEscapaERecusaChaveDesconhecida only builds a tiny hand-written batch, so it never exercises a full, valid lote.

Putting the output beside the published schema shows where it falls short. The schema names the construction group "ContrucaoCivil", misspelled, and the lote has to follow the schema, not correct spelling. So the CodigoObra and Art entries in kRpsAbrasf100 should point at ContrucaoCivil, with a short comment so nobody "fixes" it back. Escreve already strips Cnpj and Cpf to digits. Telefone and Cep are numeric in the schema as well, so they belong in the same rule. I'll turn the two-way comparison into a small static list checked against caminho.last(). The schema also requires the lote's version. When the batch gives no VERSAO, I fill in the family's "1.00" from a new constant, VersaoAbrasf100. I do that on a copy of the lote hash, so the caller's values stay as they were and a version the city does give is kept.

The check itself lives in a separate module, TNFSeEsquema::Valida, which takes the XML, the family and the city. It loads the schemas from resources through libxml2. That module also deals with the published file declaring its namespace with one slash. The namespace comment beside NamespaceAbrasf should say the schema check reads that spelling as ours, so the two-slash constant isn't taken as a mistake. I call Valida after writing and before returning, so a failure surfaces as an exception for the city rather than as a rejection from the city's server later.

Some city may carry values beyond the published schema. Rather than loosening the schema, I add a confereEsquema parameter to both Converte and Abrasf100, defaulting to true. Existing callers are then checked automatically, and a city-specific handle can opt out explicitly. The header comments should state that Abrasf100 now validates and what the flag is for. Converte only forwards the flag. Any caller that should skip the check still needs a look in the city handles.

There are edge cases. An empty VERSAO counts as missing, which matches how Escreve already drops empty values. Phone and Cep values that contain only punctuation become empty and are dropped, not written as empty elements. With the check on, a lote missing required fields now throws where it used to return XML, so the tiny hand-written batch in the escaping test would fail validation. That test should start from Mauá's full fixture batch with only the razão social and complemento lines replaced.

Tests should pin down four things. The real fixture batch converts and passes the schema. Escaping still works and an empty complemento is left out. An unknown key is still refused. The group comes out as ContrucaoCivil, phone and CEP come out as digits only, and a missing version yields "1.00". A deliberately invalid lote should also make Valida throw, and the same lote should pass with confereEsquema false.